Each scope channel's display colours are written out separately in the waveform code and in the trace code. Red, green and luma already match between the two. Blue is the exception: the waveform draws it as 0x5050F0 and the trace as 0x4040F0, and the tests pin both values. Keep these colours in one table beside the channel definitions, keeping both blue shades, so the two displays cannot drift apart.

This header already defines the channels and kParadeOrder, with one parade box for each single channel. That makes it the natural home for the colours. I'll add a small struct that holds a waveform colour and a trace colour, plus a table indexed like the parade: red, green, blue, luma. One blue colour for both would have been tidier, but it would change what both displays draw and break the tests that pin each shade. So each entry keeps the two fields, and the comment explains why blue's two shades differ.

The drawing code also needs a lookup by channel. Parade is not a single channel, so it needs a defined answer. It gets luma's colours, because the parade's fourth box shows luma. The switch covers every enumerator. A fallback return after it keeps compilers quiet about falling off the end. Next I'll point the waveform and trace drawing code at this lookup and remove their own copies of the colours, which still need finding. The existing tests should pass unchanged. A new test could check that ColoursOf(Parade) equals ColoursOf(Luma).